The problem strip at the bottom of the level editor checks the saved file on disk, not the text being edited. A fix such as typing the missing level description stays listed until the draft is saved, and undo is not followed. The strip should check the unsaved draft, follow every edit and undo, and never save the file by itself.

The editor holds the level as a level_draft with a path and text, but the checker only takes a path, so it can only read what is saved. I'm giving the checker a way to check text under a file name, with reading and checking split so a file and a draft share one path. The editor keeps a draft_problems that re-checks the draft's text on every change, and exposes get_problems(). I create it in entered() only when there is a GUI to draw on, or when there is no window at all, as in tests. I also run a first check there if the draft is not empty. Checking in memory is better than writing a temporary file, because the draft must stay unsaved.

The test opens a draft that has no <Description>. It expects that problem and a "draft.map:1: warning:" line naming the draft. Then it types a description through the keyboard and checks that the text holds it and the problem is gone, while file() still equals course. Finally it undoes with control-z and expects the problem back.